The batch scenario tests are wordier than they need to be. The quota and minimum-size test checks the red mullet field by field, four lines per step, and its last step skips one of the four fields. The CSV header test compares the exact header text and then splits it again to count columns. That second check is the only reason the test tools export their CSV line splitter. I want each step of the quota test to check all four values in one expectation, and the header test to rely on the exact comparison, so the splitter can stay internal to the test tools.

Today `QuotaEtTailleMinimale` applies three small scenarios to the `Rouget()` period and then reads `QuotaActif`, `Quota`, `TailleMinActive` and `TailleMin` one at a time, calling `Rouget()` for each. The first two steps check all four fields. The third checks only `TailleMin`, `QuotaActif` and `Quota`, so nothing tells us the size limit is still active after `taille_min;65535`. A failure also reports one field at a time, which hides the state of the others.

I'll add a small helper to the `Saisons` fixture. It reads the period once and returns the four values as a `std::tuple<int, float, int, int>`. Each step then becomes one `EXPECT_EQ` against `std::tuple(...)`, and googletest prints both tuples in full on a mismatch. I prefer this to a custom matcher or a dedicated struct because the test only wants equality and the tuple already has comparison and printing. The literals need care: class template argument deduction has to produce the same tuple type, so the quota is written as `2500.0f` and `0.0f`. Both values are exactly representable in a float, so exact equality is fine. The file needs `<tuple>`.

The third step now also asserts `TailleMinActive == 1`. I expect that to hold, because setting a value turned the measure on in the first step and `off` is the only thing that turned it off. If it fails, that is a behaviour question worth raising, not a reason to leave the field out.

In `Csv.EnTeteEtGuillemets`, the `EXPECT_EQ` on `EnTeteCsv(bd)` already pins every byte of the header, including the quoted `Merlu, "blanc" :Biomasse` column. Splitting that same string with `ChampsCsv` and checking for 25 columns and the content of column 12 adds nothing once the exact text is fixed. I'll drop those lines. That leaves `ChampsCsv` used only by `LireCsv`, so I'll remove its declaration from the tools header, along with the `<map>` include that header no longer needs. In the tools source it moves into the anonymous namespace ahead of its caller. I still need to check whether some test reading simulation output through `LireCsv` covers quoted fields. If none does, the splitter's quoting goes untested.

The quota test should pin all four measures after every step: on with 2500 and 25, off with the values kept, then on with 0 and 65535. The header test stays a single exact-string comparison. The suite must still build once `ChampsCsv` is gone from the header, which confirms nothing else was calling it.